The benchmark's key measurements need restructuring. Today one "latency" run does the Space tap trials and then the 1.5 s auto-repeat holds, and holds are only ever tried on a quiet machine. Auto-repeat is most fragile when the game and the X server share one loaded CPU, because the two halves of a repeat pair can then reach the game far apart, and that case is never exercised. Holds should be a separate run, also done under that load. The latency report should say which key path the game took. The latency targets should tighten to a median of at most 2 ms and a p99 of at most 5 ms.

Right now this file carries the whole key benchmark. It has `put`, the `TimedForm1` subclass that timestamps Walker ticks, the `Session` that starts the game on the Qt host with a `PaintWatch` on the canvas, the `KeyEventClock` native filter that notes X KeyPress and KeyRelease, and `keyLatency(trials, holds)`. That function drives xdotool through a pipe. It runs the tap trials and measures release-to-game and release-to-frame times. It voids trials spoiled by a counter-attack, and once the taps are done it falls into `hold`. `hold` presses Space for 1500 ms, releases it, and counts whether exactly one balloon was thrown and how many repeat presses arrived. The `measure` dispatcher calls it as `keyLatency(num(1, 200), num(2, 5))`.

The gap is that holds only run under whatever load the machine happens to have. The case I care about is the game and the X server sharing one CPU with a busy loop keeping it loaded. There, a release and its matching press from auto-repeat can arrive well apart, and a game that waits only briefly to pair them may throw twice. To set that up, the measuring process has to know the X server's pid so it can place both processes on one CPU. The driver will pass `x.pid()` as an extra argument, and it runs the quiet and the loaded holds as two separate `measure` calls. So holds become their own mode, "holds", with the count as the first argument and the pid as the second. A second argument of 0, the default, means the quiet run. I'm also adding a "taps" mode, `taps(num(1, 5), num(2, 20))`. `keyLatency` keeps only the trial count.

I could keep holds as a tail of `keyLatency` and thread the pid through. But then pinning and loading the CPU would also distort the tap latencies, which need a quiet machine to mean anything. A fresh process per condition keeps the runs independent. It also means a failed hold run does not take the latency rows down with it.

Since three modes now share the same scaffolding, I'm moving `Session`, `TimedForm1`, `put`, `KeyEventClock` and the settle delay into `bench/session.h`, and the key modes into `bench/keys.h`. This file keeps `ticks`, `walking`, `restarts` and the dispatcher. The includes for QProcess, QRandomGenerator, QAbstractNativeEventFilter, the host and Form1 go with them, and the two new headers come in. I still need to check that the surviving functions here, such as `ticks` and `restarts`, get `Session`, `nowNs` and the paint helpers through the new headers, since `bench/support.h` is no longer included directly.

The driver now reads `key_path_at_once` from the latency output. With a value of 1 it says the release was delivered at once because the server granted detectable auto-repeat. Otherwise it says the release was held back 8 ms. The moved `keyLatency` therefore has to print that key; otherwise the driver always reports the held-back path. It must also keep printing `trials`, `missed`, `voided`, `to_frame_median_ms` and `to_frame_p99_ms`, because the driver's pass condition is now no misses, median ≤ 2 ms and p99 ≤ 5 ms. The holds mode must print `holds`, since the driver treats zero holds as a failure.

To check the work, the quiet holds run should report every hold throwing exactly once. The loaded run is the one that should expose a too-short pairing window. A latency run with no missed trials should meet the new bounds. Its key-path line should match what the server actually granted. The voiding logic for counter-attacks should carry over unchanged, so that a run with `voided > trials` still stops rather than looping.